The simulated PTP/IP camera has two places that make it disappear: the explicit Vanish call and the mid-transfer Drop mode. Each spells out the same shutdown steps separately, so they can drift apart. Both paths should share one definition of what "switched off" means, with no change in behaviour.

Today Vanish takes the state lock and then sets Vanished, calls CloseSession and closes the Listener fd. SendData repeats those same three steps when VanishInTransfer is Drop and the vanish point is reached mid-transfer. If someone later extends the notion of a vanished camera, for example by closing another fd, one path would probably miss it. I'll put the sequence into a small method on TState, next to CloseSession, and call it from both places. A free helper would also work, but a member keeps it beside the fields it touches. The Stalled branch stays as it is.

The lock does not move: Vanish still holds state_->Lock around the call, and SendData gets the state by reference, presumably already under the lock. That is worth a quick check, but it is not changing. Behaviour should be identical, so the existing tests for the Vanish call and for Drop during transfer should pass unchanged. A test could assert that after either path no new connection is accepted and the open ones are closed.